The tests' snapshot of the program state covers only core's blocks and the code tables. It misses the state that the other modules keep: app, dialogs, reports, plot, platform and the engine library. So a test that asks "did anything change?" cannot see a read or an action that writes into one of those modules' state, and it cannot restore that state afterwards either. The snapshot should also take the blocks of every other module the test program links. It should compare and restore them like core's blocks and report any difference by the block's name.

Today StateBlocks holds one typed member per core block, built from QUIBLEN_EVERY_BLOCK. It copies each from core::name. differingBlocks and StateSnapshot's changed-blocks check compare each member with sameBytes, which is a memcmp over the type's size. Retaking assigns each member afresh from core. Nothing outside core is touched. The other modules do keep state of their own, such as app's MULTIFIT_GRID and PLOT_VIEWPORT, reports' TEXT_SCRATCH, plot's font and label, and the engine's FIT_WORKSET. A test therefore reports "nothing changed" while one of those has moved.

The obvious route would be to extend the X-macro pattern and list every module's blocks in core's list. That doesn't work. Core must not depend on app or dialogs, and not every test program links every module; the engine's blocks, for example, only count where a test links the library's routines. So each module keeps its own list beside its state: QUIBLEN_APP_BLOCKS, QUIBLEN_DIALOGS_BLOCKS and so on, each giving a name and where the block lives. A support file, module_blocks.cpp, gathers whichever lists the linked program has into a runtime vector, everyModuleBlock(). Each ModuleBlock entry carries a name, a place() accessor, and type-erased copy, same and assign. The snapshot then holds the module copies as a vector of shared_ptr<void> in everyModuleBlock()'s order, taken at construction by takeModuleBlocks(). Core's blocks stay typed and by name, as before.

The edge cases come from that type erasure. Index i in the copies must match index i in everyModuleBlock() every time, so the list must be stable within a run. It is built once and returned by reference, and I rely on that. Some entries aren't plain bytes. PLOT_DRAWING, the plot pass's drawing state, or the platform status texts may hold strings, so "same" is best left to each entry rather than forced to memcmp. How that comparison is done for each type still needs checking in module_blocks.cpp. MULTIFIT_GRID is reached through a pointer, so its place is the pointed-to object and not the pointer itself. The platform list deliberately leaves out hosts and handlers that tests install, so restoring doesn't undo a test's setup.

Alongside this, dialogs gains a DATA_DIALOGS member and app gains CURRENT_DATA_FILE and MULTIFIT_WINDOW, so that those blocks live in module state and can be listed. The core state_blocks comment should point to the new lists, and the header comment here should describe both halves. The shellexec tests' fixed sleeps also become a bounded wait in pagesNotShown. They can only detect a page that should not appear by waiting out the 200 ms, but that wait now sits inside pagesNotShown rather than in a separate sleep call.

A test should take a snapshot and write one block in, say, app's PLOT_VIEWPORT. It should check that the name "PLOT_VIEWPORT" shows up among the changed blocks, then retake and check that nothing is reported. It should also confirm that a fresh snapshot compared with itself reports no module block.